The PARQUIN benchmark builds its one-letter customer store by hand. It makes a temporary directory under /tmp, runs the setup command into it, writes the customer file into the machine's C directory, and deletes everything again in its destructor. Other benchmarks need the same kind of throwaway machine, and copying this boilerplate into each one invites drift in where files go and how cleanup happens. The benchmark should get its scratch machine from one shared place. It should still fill in the customers and run the VOSKER index rebuild, and it should behave exactly as it does today.

Today the OneLetterStore constructor calls mkdtemp on a /tmp pattern and sets machine_ to a "store" subdirectory. It runs tools::runSetupCommand with ostringstreams and throws the captured error text on failure. It then writes CUSTFILE.DAT to machine_ / "C" and runs VOSKER headless against it. The destructor calls remove_all on the temporary directory and ignores the error code. Copying is deleted so the directory cannot be removed twice. None of this is specific to PARQUIN except the customer data and the rebuild check.

I'm moving that lifecycle into a shared bench::ScratchStore from scratch_store.h, held as a member. It owns creation, setup and removal. It exposes machine() and a file(name) helper that resolves a data file's path inside the machine. OneLetterStore keeps only what is its own: building kCustomers records, writing their bytes through scratch_.file("CUSTFILE.DAT"), and checking that VOSKER ends with "ended: start OBRIN". Its own destructor and deleted copy operations go away. Whether the class stays non-copyable now depends on ScratchStore, and I should check that it forbids copies itself. The sstream and setup_command includes are no longer needed here. The test files are doing a similar consolidation with a shared row-checking helper, so this follows the same direction.

One thing I should confirm is that file() resolves to the same C directory the old code wrote to. If it doesn't, VOSKER would rebuild the index against an empty or missing customer file and the constructor would throw. Another is that ScratchStore still surfaces setup failures as exceptions rather than silently continuing. A quick benchmark run that gets past store() construction and sees the rebuild succeed is the check that matters. I should also confirm the temporary directory is gone afterwards.